The table of X11 entry points carries a window-unmapping function that nothing appears to need, and the screen read-back call sits among the drawing calls. Trim the unused entry and group the read-back functions so it is clear which exist only so tests can inspect windows.

The struct X11Functions holds one decltype-typed pointer per Xlib call: window creation, mapping and destruction, image and GC handling, syncing and event checks, then XQueryTree, XGetWindowAttributes and XFree. XUnmapWindow sits with the window calls but probably has no caller. XGetImage sits between createImage and putImage even though it only reads pixels back. I plan to drop unmapWindow and move getImage down beside queryTree and getWindowAttributes, under a short comment saying tests use these to look at the window. I prefer this to a separate struct for test-only calls, which would mean a second loading path for little gain.

Before removing the member I need to search for any remaining use of unmapWindow and for the code that fills the table. That code probably resolves each symbol by name and has to stop looking up XUnmapWindow. If anything builds X11Functions positionally, with aggregate initialization in field order, moving getImage changes that order and breaks it, so I have to check this too. A test should load the table and check that every remaining pointer, getImage included, resolves, and that a window drawn with putImage reads back the same through getImage.